Following incidents through history reads every commit in the range twice: once up front to count each commit's children, and again as the walk reaches it, only to learn its parents. On long histories that second read of each commit is wasted work. The walk should read a commit's metadata once, apart from the few commits a report actually names. Memory should still follow the walk's frontier rather than grow with the whole history. The events, last-seen incidents and tip reported must stay exactly as they are today.

In followIncidents, the first pass over the commit list calls repository.commit(id) for every commit, but keeps only a count of unwalked children per parent. The main walk then calls info(id) for each commit, which probably reads the commit from the repository again, and uses nothing from the result except its parents. The comment above the map states the policy: commits are read again where a report names them, not kept. That holds for the rare commits that end up in a report, but for the walk it means every commit is read twice.

The first pass already has the parents in hand, so I keep them in a map, parentsOf, keyed by commit id and filled in the same loop that counts children. The walk takes its parents from there instead of reading the commit. Keeping the whole CommitInfo would also avoid the second read, but it holds far more than the walk needs. Holding only the parent ids keeps memory small, and I erase a commit's entry once it is walked, so the map shrinks as the walk goes on. Commits named in a report are still read again when the report is built, which is what the comment will now say.

Some details need care. In the first pass I take a reference through parentsOf[id] and assign it. That is fine because inserting into an unordered_map never invalidates references to its elements. In the walk, parents is a reference into the map, so the erase must come last, after the final loop that decrements unwalkedChildren and releases parents. Parents outside the range have no entry of their own. They are still passed to ensure and used as keys into scans and unwalkedChildren, never into parentsOf, so that path is unchanged. parentsOf.at(id) cannot throw because every walked id came from the same commit list.

A test should check that the events, lastSeen and tip stay the same on histories that include merges, root commits and parents outside the range. If the test repository can count reads, it should also check that each in-range commit is read once, plus once more for each commit a report names.